Loading an archive with a very large central directory costs more memory and allocator traffic than it should. Every listed entry keeps its stored name in its own string, which usually means one heap allocation per entry. An entry whose decoded name differs from the stored one also holds a separate pointer for it. The per-entry cost should shrink, so that big directories load in a few large allocations instead of hundreds of thousands of small ones. Renaming an entry, reading names back and name lookup must behave exactly as they do now.

Today TZMZRec keeps its stored name in a std::string FHeaderName. The records themselves are already cut from one TZMRecordBlock while the central directory loads, but each name longer than the small-string buffer still goes to the heap on its own. The record also carries two separate "rare" holders. One is TZMRareText FCachedName, for a decoded name that differs from the stored one. The other is TZMRareTexts FRare, which covers comment, local extra and read name. So each record pays for the string's own footprint, a pointer for the cached name, and a pointer for the rare texts. FNameLen already duplicates the stored name's size.

The block is the natural home for the name bytes. LoadCentral knows the slot count before it creates the block, and the names cannot be longer than the rest of the file after FCentralPos. I'll have TZMRecordBlock::Create take a byte room after the slots and add TakeBytes to hand out bytes from it in order. I'll size that room as the remaining file length, clamped between zero and slots times 0xFFFF. For bulk memory only the pages actually touched count, so over-reserving costs little. Create's overflow check has to cover the added room too. I prefer this to a second arena, because one allocation keeps a single lifetime tied to the directory.

In the record, FHeaderName becomes a const char* FNameData with FNameLen as the length, plus an FNameOwned flag. One StoreName routine sets both. It truncates to 0xFFFF, takes bytes from the home block when asked and the block has room, and otherwise copies into a heap buffer the record owns. Only TakeVariable asks for the block. SetHeaderName always makes an owned copy, because the block's bytes are packed side by side and a longer name cannot be written over a neighbour's bytes. HomeBlock returns the owner's current block only when that block Holds this record. That limits block storage to records cut from the directory's current block, which is probably only during loading. Empty names allocate nothing, and StoredName views "" when FNameData is null. StoreName copies before it frees the old buffer, and the new destructor frees owned bytes.

The accessors change with it. StoredName returns a string_view. HeaderName returns a copy. ReadName and NameRef return views, valid until the name or cache changes. KeepReadName must copy the stored bytes into rtReadName before StoreName replaces them. LocalHeaderSize and CentralHeaderSize can use FNameLen directly. The decoded name moves into FRare as rtDecodedName, which lets FCachedName and the whole TZMRareText class go; EmptyText moves onto TZMRareTexts. FRare becomes mutable, because the decoded name is filled on first use from const methods.

Callers that took const std::string& need a look. FindName must pass a std::string to FileNameMatch. The hash list's KeyOf, Matches and EqualUpperAscii can take string_view. Anything else that held onto NameRef or ReadName as a reference to a std::string still has to be checked.

Tests should cover the block first. TakeBytes hands out consecutive bytes until the room runs out, then returns null, and Holds does not count the byte area as a slot. For a loaded directory, each record's StoredName data should start right after the previous record's name. Renaming one record must give it the new name and leave the next record's name unchanged. Lookups by name must still find entries after the load.